When the working directory has been removed while the program runs, a relative name such as the one GetFolderItem is given resolves to a path under the root. Saving then writes, or fails to write, in the wrong folder. The wanted behaviour is that the name stays relative and is left for the system to resolve, so that saving fails with the system's own reason and nothing lands anywhere else. The header's documentation should say so.

Today the helper that FromPath uses, Absolute, puts the result of current_path in front of a relative path. When that call fails, it puts an empty string in front instead, so "doc.setf" becomes "/doc.setf". Every later open or create then acts at the root. I want such a path to stay relative: drop "." parts and doubled slashes, keep ".." exactly as written, and return "." when nothing is left. The system then resolves it against the missing folder and fails with ENOENT. Calling realpath for ".." only makes sense once an absolute base exists, so relative mode has to skip it. Absolute paths keep their current handling. I also treat an empty or non-absolute current_path as missing.

A relative path breaks the assumptions in Parent and Name. Parent of a bare name has to be ".". Parent of "." has to be "..". A path ending in ".." needs one more "/.." added, not its text cut. Child of "." has to give just the name. The header comment must describe all of this. Callers that check for a PDF probably need to tell ENOENT apart from other failures. The test should run in a child process with no working folder. It should check each normalized form and the Parent, Name and Child results. It should also check that saving is refused and no file appears at the root.